GrowArray cannot hold elements that own a resource and must have exactly one owner, such as a GPU object name. Regrowth copies every element, and appending copies the item, so move-only types do not compile. Copyable owners end up with duplicated ownership. Such elements should be storable and should be released exactly once.

Today Reserve allocates a fresh block and copy-assigns each of the first count elements into it before deleting the old block. The const-reference Append copy-assigns the item into the slot. That path has a special case for when the item lives inside the array and a regrowth is coming: it takes a local copy first, so the source is not freed underneath it. For a type with deleted copy operations none of this compiles. So Reserve should move-assign each element instead. I also want an rvalue Append overload that moves the item into place. It has to keep the same self-reference guard, holding the item in a local T that is move-constructed before Reserve runs and then moved into data[count]. Otherwise a reference into the old block would dangle. Moved-from elements keep their type's moved-from state, and I'll document that.

A test should use a move-only type that records each released name. It should set growStep and minCapacity to 1 so that every append regrows. It then checks that nothing is released during growth and that appending a moved existing element lands its value at the end while the source reads as empty. Finally, each name should be released exactly once by the time the array is destroyed.